The main window's public accessors still carry the old menu-item names: mnu_NEW, mnuLoad, mnuParametr, mnu_save_Z5, mnuAbout, ProgressBar1 and others. The screen model's parameter lookup is parametr. These names are hard to read, mix styles, and say nothing about what each command does. Tests written against them are opaque to anyone who never saw the old menu. I want the window's actions, its progress bar, and the parameter table lookup exposed under plain descriptive English names. The main-window write tests should use those names, so the tests say what they exercise. Behaviour stays exactly as it is.

Right now MainWindow hands out its QActions through getters named after the old menu entries, such as mnuParametr, mnuSignal, mnu_save_Z5 and mnu_FON. Each getter is backed by a member with a trailing underscore. The progress bar is reached through ProgressBar1. The write tests in this file drive the window through those getters and Picture1. They also read the screen model's parameter slots via session.screen.parametr(index). None of these names tell a reader that one action adds a parameter and another writes the screen to the station. The tests comment around that with "zad_save_Z5_Timer3"-style notes.

The need is readability and consistency. The window already has undoAction, redoAction and likeControllerAction in the newer style, so the rest should follow. In the header I rename every menu getter and its backing member together: newScreenAction, loadScreenAction, saveScreenAction, exitAction, portAction, stationAction, consoleAction, backgroundAction, addParameterAction, addSignalAction, writeScreenAction and aboutAction. ProgressBar1 becomes progressBar. I am not keeping the old names as forwarding aliases. Two names for one action would leave the old vocabulary alive, and every caller is inside the project, so a clean rename is cheap.

Picture1, Text2 and TFT_LCD keep their names for now. That is a separate step, and the tests here still call Picture1 as it is. On the model side, the parameter lookup becomes numberTable, which the designer tests also use. The designer command methods become addParameter, addSignal, saveScreen, loadScreen, newScreen and chooseBackground. The console tests move to progressBar and the renamed numbers tables. Whatever builds the menus, connects the actions, and reads the model elsewhere has to follow too. I still need to grep for every remaining use of the old getters and of parametr so nothing is left half-renamed. The compiler will catch misses, since no aliases remain.

Nothing about behaviour should move. In the write flow, the header is built at 500 ms after the trigger and the screen stream goes out 100 ms later. A second trigger while sending beeps once, and the window comes back at 6.5 s with the designer shown again and the picture intact. The too-wide picture path reports ScreenBuilder::tooWideMessage and still ends with the progress bar hidden. The download path shows the bar at value 1 and gives the window back at 6 s.

The tests themselves are the check. This file's three cases should pass unchanged apart from the names. They cover the failed download with no port writes, the full screen write with its refusal beep, and the too-wide picture. The assertions stay the same: addParameterAction being enabled, numberTable(0) becoming used and its Text1 visible again after the write, and the first written byte being 0x01. Together they pin down that the rename did not rewire the add-parameter or write-screen action to a different slot.